The per-instance cache of own-method verdicts can hold a stale answer. To compute the verdict it looks names up in dicts, and a colliding key's `__eq__` can run during that. That code can change the class or replace or mutate the instance's `__dict__`. The cache then records the tags read afterwards, so the stale verdict looks valid to later calls. Verdicts should be reused only when nothing changed while they were computed. Path reconstruction should also copy lists the same way other list copies do.

The verdict cache checks `type_`, `type_version_`, `dict_` and `dict_version_`. On a miss it calls `state.own_methods.instance_bits(self)`, sets `known_ = true`, and only then reads the type version, the instance dict and its version. The lookups inside `instance_bits` can run Python code through a colliding key's `__eq__`. If that code changes the class or the `__dict__`, the cache stores the new tags next to bits computed against the old state. The next call matches the new tags and returns the wrong bits.

I want to read the tags before computing and keep those before-readings. Afterwards I re-check that the type is still the same, that its version is unchanged, that `instance_dict(self)` is still the same pointer, and that the dict's version is unchanged. `known_` is true only when all of these hold. The bits are still returned for this call either way; the only question is whether they are reused later. This is the same before-and-after idea `ClassMemo::get` uses, but I don't retry here, so a miss just means the next call recomputes. I should also check that a type version of 0 can't make a later cache hit look valid; the existing `type_version_ != 0` guard should cover that. `instance_dict` returns a borrowed pointer that is only compared by address and read for its version while it is still the instance's own, and I'll document that. Separately, the path code should call `list_copy` instead of `PySequence_List`, so every list copy goes through `list_copy` or `Snapshot`.

A test should define a key whose `__eq__` replaces `__dict__` or assigns to a class attribute during the verdict's lookup. It should then check that the next call recomputes rather than returning the cached bits.